The test that clicks a track's format logo through all five formats checks single probe pixels against the badge strip. Nothing lets a person actually see what the track list looks like with different format badges side by side. After cycling through the formats, the test should also leave behind a picture of the track list, with one row per format (MP3, FLAC, Opus). It should go in a predictable folder under the build directory so someone can open it and judge whether the new Opus badge looks right next to the others.

Today the fixture in this test file has a helper, `shownBadgePixel`, that reads one pixel from the headless backend's window record at a fixed probe offset inside a row's logo. The five-format test compares that pixel against the badge strip for each format and ends with Opus stored as the default. That shows the right badge was picked. It cannot show whether the badge reads well, is aligned, or clashes with its neighbours. That takes a human looking at an image.

I want a second fixture helper that repaints the window and copies the whole track list rectangle out of the backend record. I get the rectangle from `content->discPage().trackList().windowRect()`. The helper writes it as a PNG into a "screens" folder under `TONVANE_BINARY_DIR`. The pixel lookup has to flip y the same way `shownBadgePixel` does (margin top plus height minus one minus y). Walking y upward from `r.y0` then gives the bottom-up row order that `writePremultipliedPng` probably expects, though that order and its parameters still need a check in PngEncoder. The stride equals the width because the buffer is tightly packed. I create the directory first and ignore the error code, because a failure there will show up anyway as a false return from the writer. The helper returns a bool so the test can expect success instead of writing silently.

I need `TONVANE_BINARY_DIR` defined for the test target. That is probably already done, but it needs a look in the build files. In the test, row 1 gets one click after it reaches Opus, and row 2 gets three clicks. The intent is to leave row 1 on MP3 and row 2 on FLAC while row 3 shows Opus. That depends on the cycle order, which I should confirm. The only assertion is that the save succeeds.